The local named `spec` in create_function_type, and a same-named local in the gauge formatting code, are hard to read and search for, since "spec" means different things in each. Each should get a name that says what it holds. Behaviour must stay exactly the same.

In create_function_type the local `spec` holds the PyType_Spec that is passed to PyType_FromModuleAndSpec, together with the qualified name, sizeof(FunctionObject), the flags and the slots. In the gauge code, a `Ref spec` holds the Python string "d" that is passed to PyObject_Format. The same short name stands for two unrelated things. That makes grepping noisy, and a reader has to stop and work out which kind of spec is meant. I am renaming this one to `type_spec` so it reads as "the spec for a type". The gauge local becomes `format`, which matches how PyObject_Format uses it. I choose descriptive local names over a shared helper or a broader restructure because nothing here is wrong. Only the naming is unclear.

This is a pure rename. The initializer contents, the flags (including Py_TPFLAGS_IMMUTABLETYPE and Py_TPFLAGS_DISALLOW_INSTANTIATION) and the cast to PyTypeObject* all stay as they are. The only other place to update is the address passed into PyType_FromModuleAndSpec. No new test is needed. The existing tests that create the function type and format gauges should pass unchanged, and a clean compile confirms that no stale reference to the old name remains.